Several source and test files, including the board level tests, don't match the project's formatting style. Some lines run past the column limit. Elsewhere, calls and initialiser lists are broken or aligned differently from what the formatter produces. A formatting check or a reformat pass would therefore rewrite these files. The sources should match the formatter's output exactly, with no change in behaviour, so that style stops appearing as noise in later changes.

In this test file, two statements run past the column limit. One is the EXPECT_EQ that compares the tile texture of square (3, 7) with the fire tile texture from ResourceManager. The other builds the level list by writing "levels.data" from the two missing-file paths and the good file. The formatter wraps the EXPECT_EQ after its first argument and aligns the continuation under it. It breaks the list statement after the assignment and indents the call. Only whitespace and line breaks change. The assertions, the paths and the strings such as "Unable to open file" stay exactly as they are.

The same pass touches other files. It splits one-line switch cases onto separate lines, joins constructor initialisers and describeModel calls that now fit on one line, realigns table initialisers, sorts the glm includes, and drops a stray blank line after public:. I'm letting the formatter decide every case rather than editing by hand, so the result stays stable. No new test is needed, since behaviour doesn't change. The existing tests simply have to build and pass as before, and a second formatter run should leave every file unchanged.